The frames benchmark compares the service with a direct HDF5 writer and with plain write(2), but it says nothing about readers. It never measures how long a reader in another process waits, after an append is acknowledged, before it can see that frame. It also never measures whether such a reader slows the scan down. Both numbers matter to anyone watching an acquisition live, so I want the benchmark to report them on request. The report should give latency percentiles from acknowledged append to frame visible to the reader, plus a throughput ratio with a reader attached versus without one.

Today `acquisition` sends N frames through a running service. Each frame is a non-waiting `dataset_append_split_map`, optionally paced, and the run ends with a blocking close. No frame is acknowledged one by one, so I have no per-frame time to compare a reader's timing against. Nothing in the program starts a second process that opens the master file while the scan is still being written.

To get a latency figure I need both ends stamped on a shared clock. On the writer side I'll add an optional `acked` vector to `acquisition`. When it is set, each append is sent with `{"block", true}` and the `bench::Clock` time after it returns is pushed into the vector. I take that time from `bench::Clock`'s epoch, on the assumption that it is CLOCK_MONOTONIC, which the reader script can also read. That assumption needs checking against how `bench::Clock` is defined. Leaving the default null keeps every existing call unchanged.

On the reader side, the natural choice is a real separate process, since a thread in this program would not show what a real consumer sees. I'll use a small Python script under tools/bench that follows the master file via status polling every 50 ms and writes "index time" lines to a file. `LiveReader` starts it with posix_spawn, with stdout dup'd onto a pipe. It then blocks until the first output arrives, meaning h5py has been imported, so interpreter startup does not fall inside the measured scan. The pipe stays open so the reader never gets SIGPIPE. `times()` waits up to 1200 × 100 ms for the process to exit, then parses the output. The destructor kills and reaps the process if it is still running, which covers exceptions and timeouts. One catch is that `times()` sets `pid_` to -1 even when the wait timed out. In that case the destructor will no longer kill the reader, and I should decide whether that is acceptable.

The `live` routine runs two rounds, each on a fresh service with Kafka and the local socket disabled. A probe file and a warm-up acquisition come first, then a plain scan, then a scan followed by a reader. Throughput is the better of the two rounds for each case, reported as the ratio `plain_s / live_s`. Latency comes from round 0 only. That run is paced at 0.01 s, or 100 frames/s, and capped at 300 frames so it stays short. Latency for each frame is held minus acked, in ms. If the reader saw fewer frames than were acknowledged, I pair only the common prefix and print a warning to stderr. The percentile helper returns -1 on empty input, so a reader that failed shows up clearly in the output instead of crashing the run. The directory is removed after each round.

The flag is wired in main as `--live` and the usage comment is updated. It has to run from both exit paths, the compression branch that returns early and the normal end, before `own_dir` cleanup. The source also needs the headers for posix_spawn, waitpid, kill, `environ` and ifstream, if they are not already included. `BRENNIC_SOURCE_DIR` must be defined by the build. The Python script and the python package path have to exist under that directory, and those files still need to be written.

To verify, I'd run with `--live` and a small frame count and check four things. The reader reports every frame, so there is no stderr warning. All three latency figures are non-negative and ordered p50 ≤ p99 ≤ max. The ratio is near 1. No reader process survives the run, including when the script is missing.